Other HTTP code needs to pull parts out of an address with libcurl's URL parser and to fold a scheme or host to lower case the way libcurl compares them. Today those helpers are private to the address code, so each caller would copy them. Error reports also cannot show libcurl's own message for a failed transfer, because the loaded library offers no way to get that text.

Right now `bindCurl` resolves a fixed list of libcurl symbols into `CurlApi`, and `curl_easy_strerror` is not among them, so nothing can turn a `CURLcode` into readable text. The address code keeps its own anonymous-namespace copies of a `CURLU` deleter, a `urlPart` wrapper around `url_get`/`free`, and a `lower` helper. That file is going to gain an address-for-log function, and transfer code probably wants the same pieces, so I am moving them beside the loader. The deleter and the declarations go in the header. `urlPart` and the lowercasing function go in the source, which then needs `<algorithm>` and `<cctype>`. `urlPart` and the deleter depend on `CurlApi` anyway, so this is a more natural home than a general string utility.

I am renaming `lower` to `lowerAscii` so the name says it is only for schemes and hosts compared as ASCII. It still uses `std::tolower` on unsigned bytes, as before. Binding one more symbol means that a libcurl without `curl_easy_strerror` now fails to load. It has been in libcurl for a long time, so I accept that. Tests should pin down that `httpOrigin` still lowercases the scheme and host, that `urlPart` yields nothing for an absent part such as user info, and that the loader still binds when the new symbol is present.